The CSV results and moments files written by a deck run carry fixed column headers with no way to state which units the numbers are in. Users want to give the run's length and time units, the way `tavo fit` takes them, so the data files are labelled correctly.

Right now run_deck writes the CSV header from the constant kCsvHeader and calls moments_csv with only the problem and input.XBTC, so nothing about units reaches either file. The fit command is gaining a Units value through a shared add_units_option helper that parses KEY=UNIT pairs like "length=cm,time=h". It makes sense for the plain `tavo` run to accept the same option and pass the parsed units down, rather than have each writer look up some global setting.

So run_deck takes a const Units& after limits. The constant header gives way to csv_header(units), and moments_csv gets units as a third argument. Every caller of run_deck, probably in the program's entry code and any batch or jobs path, has to build a Units from the option and pass it along. With no --units given, the default Units should probably reproduce today's header exactly, so existing CSV consumers keep working. A test should fix the exact default header and the labelled header for a given unit choice, for both the results CSV and the moments file.